Running the player under nohup, or as a shell background job, does not work as asked: closing the terminal still ends the session, because the player takes over SIGHUP, SIGINT and SIGTERM even when they arrive already ignored. A signal ignored at startup should stay ignored, so the player outlives the terminal.

Right now watchSessionEnd installs onSignal with SA_RESTART for SIGHUP, SIGINT and SIGTERM without looking at what came before. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell does the same to SIGINT for background jobs. Ignored dispositions survive exec, so when the player overwrites them it undoes what the caller asked for. A hangup then starts the save-and-quit path instead of being dropped.

Before installing each handler, I query the current disposition with sigaction(number, nullptr, &inherited). If that call succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing the handler as before. Installing first and checking afterwards would leave a window where the signal is caught, so checking first is the better order. The header comment needs a line about this. A test should start the player with SIGHUP ignored, send SIGHUP and check that the session keeps running. It should also check that SIGTERM, when not ignored, still ends the session cleanly.